Opening a serial port takes a `speed` argument, but it is cast straight to the terminal layer's speed type. A caller who passes 9600 meaning bits per second gets a garbage or unsupported setting. If the line settings cannot be applied, the port is handed back anyway, with no error. I want `open_serial_port` to take the speed in bits per second and accept only speeds the terminal layer supports. An unsupported speed should fail with EINVAL before anything is opened. If configuring the line fails, the call should fail with that error and the device should not stay open.

Right now `open_serial_port` opens the device and calls `tcgetattr`. If that succeeds, it passes `speed_t(speed)` to `cfsetispeed` and `cfsetospeed`, sets CLOCAL, and calls `tcsetattr` with TCSAFLUSH. None of those return values are checked. The speed is treated as a termios code such as B19200, not as a rate. So `open_serial_port(&pty, 9600)` asks for whatever code happens to equal 9600. If the device is not a terminal, `tcgetattr` fails, the whole block is skipped, and the caller still gets a stream on a plain file.

I'll add a static table that maps bits per second to the Bxxx constants, from 50 up to 4000000. B0 stays out because it is a hang-up request, not a speed. A lookup can then turn the integer into a code. I prefer an explicit table to guessing or a plain cast, because the constants are not the numeric rates. Validating first lets me return EINVAL before `u_open`, so nothing is opened. A helper will apply both speeds and CLOCAL and return false with errno set on any failure. On failure I save errno, `u_close` the fd, restore errno and return null. The "open" perror stays as it is for open failures. 0 and negative values fall out naturally because they are not in the table. Passing a raw B9600 value is refused too, since that constant's number is not a listed rate. The header comment needs rewriting to describe the new contract.

The test should check that 12345, 0, -9600 and int(B9600) each return null with errno EINVAL and leave the open fd count unchanged. It should open a pty at 9600, 115200 and 50 and read back the matching codes and CLOCAL. A plain temp file should fail with ENOTTY and leak no descriptor. Callers that currently pass B-constants probably need converting to plain rates, and that still needs a look.